When two output files are written at once, such as an archive and its signature, an interrupt (SIGINT, SIGTERM or SIGHUP) cleans up only the most recently created temporary file and leaves the other behind. Finishing one file also drops signal cleanup for the other. Both should be removed on a signal until each is committed or abandoned. The output descriptor should also be readable, not only writable.

Today the handler holds one path and one directory. RemoveOnSignal starts by calling KeepOnSignal, which forgets whatever was registered before, and OutputFile::Commit and Abandon call KeepOnSignal with no argument. So a second OutputFile replaces the first registration, and committing either one clears whichever is current. I want a small fixed array of slots, two for the archive and its signature, that RemoveAndEnd walks. RemoveOnSignal takes the first free slot and returns it, and KeepOnSignal frees only that slot. A fixed array suits the handler better than a growing container, because the handler only reads pointers that are set before it can run.

OutputFile keeps the slot in removalSlot_ and resets it to -1 after Commit or Abandon. KeepOnSignal ignores any out-of-range slot, so a second Abandon does nothing. If every slot is taken, the last one is reused, which drops the earlier registration. The file opens O_RDWR, probably so that it can be read back, for example to sign it. The Descriptor comment needs updating to match. Tests should check that with two pending files a signal removes both, and that committing one leaves the other registered.